The SQLite backend can only run a query by reading its whole result into memory at once. A large result therefore has to be held entirely before any of it is used, and a caller that needs only the first part cannot stop early. Other backends are gaining a way to read a query's rows a part at a time, and SQLite should offer the same. After a partial read the connection must serve the next statement normally. Column names and types, a wait on another program's lock, and the existing whole-result query must all behave as they do today.

Today `SqliteConnection::query` prepares a statement lease and hands it to `readResult`. That function steps once, reads the column names, then loops over every row into a `ResultRows::Builder`. It records each column's storage class from the first row, and when `wantRows` is false it stops after that first row. The types come from `resultColumnType`, using the first row's storage class, or 0 when there is none. A single `qScopeGuard` around the whole query calls `endWait`. Nothing lets a caller take the rows in pieces, because the loop runs until `step` returns false.

I want a SQLite implementation of the new row-stream interface: a class that owns the lease and keeps stepping between calls. The constructor prepares the statement and does the first step. Only after that step does it read the names and types, for the same reason as before: a kept statement is prepared again at that step if the schema changed, and "select *" may then have more columns. The first row's storage class still feeds `resultColumnType`, and 0 is used when there is no row. `next(atMost)` adds up to `atMost` rows, stepping after each one, and `atEnd` reports whether a row is still pending. Member order matters here: `mDb`, then `mLease`, then `mHasRow`, so the lease exists before the first step runs.

I could leave `readResult` in place beside the stream, but then two readers would have to agree on column and type rules. Instead I will rebuild `query` on top of the stream. It takes everything with `std::numeric_limits<int>::max()` when rows are wanted, or `next(0)` otherwise. `next(0)` adds no rows and does not step, which matches the old early break after the first row while still giving names and types. Hence the new include of `<limits>`.

The lock-wait display needs care. The old guard covered the whole query. A stream now lives across calls, so each step gets its own guard that ends the wait once that step is done. A free `streamOf` wraps construction in a guard as well, so the wait also ends when prepare or the first step throws because the statement is refused. Failures raised by later steps come out of `next`, as the interface asks.

If the stream is dropped before its end, the lease is released with the statement still mid-result. The interface promises that nothing of the statement runs on and that the connection serves the next statement as before. I still need to check that returning a `StatementLease` resets the statement, or finalizes it, before the statement is reused. Otherwise a kept statement could be handed out again still positioned on a row, or still holding its read. `changes()` and `execute` are unaffected. The header also has to declare `stream` on the connection interface, and the MariaDB and PostgreSQL backends implement it in their own ways.

Tests should check these cases:
- Reading in small chunks gives the same cells, names and types as `query`.
- An empty result still reports its columns, with types from the declared column, and `atEnd` true.
- `query` with `wantRows` false returns columns but no rows.
- "select *" on a kept statement after an added column shows the new column.
- A stream destroyed halfway leaves the connection able to run the next statement and to change the table it read.
- A failing statement raises its failure from stream creation without leaving a lock wait shown.